When a raw file is loaded as a thumbnail from its embedded preview, the thumbnail is shaped by the developed image's proportions instead of the preview's. A preview with other proportions, such as 4:3 on a 3:2 sensor or a turned sensor's square one, comes out stretched. Thumbnails should keep the real shape of the picture they show.

Right now ChargeVignette always sizes the thumbnail rectangle from Brute.Taille, the developed size, even when ChargeRaw has handed back the embedded preview rather than decoded pixels. For the test raw that is 2176 × 1448, which gives 160 × 106. The preview inside is 1440 × 960, whose own fit is 106.67 and so rounds to 107. I want ChargeRaw to mark the result as a preview. The vignette should then be fitted to the preview's own width and height, while Taille keeps reporting the developed size. Scaling the preview to the declared size would be wrong, because the sensor's proportions are not the picture's. Turned or non-square-pixel sensors report a declared size that is not the developed one, so Taille also needs computing from a second LibRaw opening, but only for those sensors.

In the tests, this one and the CRW test should both expect 160 × 107, and Taille should still read 2176 × 1448.